The mail program still sees the server's mailbox exactly as it is. Command and answer lines pass through with their numbers unchanged, so messages the scan classified and would hide are still listed and retrievable. The only rewriting today is keeping one CR LF per command, showing an empty mailbox for a STAT while a preview is pending, and asking for a new scan after RSET. The mail program should get the view the settings ask for: message numbers, listings and marks that follow the classification, with headers added when that option is on.

Today RewriteCommand only acts in psTransaction: it trims the trailing line break and appends a single CR LF. ClientResponse leaves the block alone outside the transaction state, when CmdIndex is ciPassAnswers, or when the session is Closed. Otherwise it strips the trailing line breaks and keeps them to put back. It answers "+OK 0 0" when CmdIndex is 0 and GetPhase() is not 0, and sets ReverifyRequested when CmdIndex is ciRset. Nothing maps numbers, filters listings or touches a retrieved message. That is why hidden messages still show up.

The real rewriting needs a lot of its own state and logic: the message list, the view mode, the message handling choice, whether to add a header, which message a RETR or TOP named, and where the answer is now. I do not want all of that inside TPopData. I will give each session one TPopRewriter, built in BindFilters over the message list and the current view settings, with an UpdateTrayIcon hook pointing back at the session. I considered letting the rewriter reach into the session directly, but that would tie the two together. Instead, before each command and each answer block, I lend it PopState, CmdIndex, CurrentMessage, PassRest, ReverifyRequested, PreviewPhase from GetPhase(), and Closed. After it runs I take back only what the filter may change: CmdIndex (moved on after a retrieved message's headers), CurrentMessage, PassRest and ReverifyRequested. RewriteCommand then returns an rCommandRewrite instead of plain bytes, and the header declaration and its callers probably need updating to match.

There are some edge cases. MessageList may not exist yet when BindFilters runs, because the scan creates it on demand. So the lend step has to refresh the rewriter's list pointer every time rather than trusting the one given at construction. ViewSettings has to cope with a missing Client and fall back to defaults. The settings should be fixed per scan, refreshed in Verify and not on every command, so that the numbers already given to the mail program keep naming the same messages until the next scan.

A test should check that STAT during a pending preview still yields "+OK 0 0" with its original line break. It should check that an answered RSET comes back as ReverifyRequested = true on the session, and that a command in transaction state still ends in exactly one CR LF. It should also check that once a message is hidden, the mail program's numbers skip it and a RETR by the mapped number fetches the right server message.